The exception types that reader and module code throw, such as KesException, sit in the UI layer. So the serial/module host and command-exchange code depend on UI headers. Move them into a shared base layer so lower layers stop reaching upward, and update every user.

This test file checks the per-thread status store behind KesGetLastStatus and KesSetLastStatus. One case builds an omni::KesException from the current status. It confirms that the exception keeps the state and that building it resets the caller's status to KES_STATE_SUCCESS. It gets KesException from "ui/exception.h". That is the same UI header that module_host and command_exchange include. The exception type has nothing to do with the UI. Keeping it there forces reader-level code to depend on the UI, which is why I am moving it into a foundation namespace and header.

In this file I only need to point the include at the new location and qualify the type as omni::foundation::KesException. The test keeps checking the same two things. First, state() returns the status it was built from. Second, constructing the exception clears the thread's last status. Elsewhere, every throw and catch site has to move to foundation::KesException or foundation::Exception. That includes the probe and tuning-tool catches in command_exchange and the Qt connection tests. Any leftover include of ui/exception.h probably still needs a search.